Translated text can only be worked on inside the application today: the Translation menu offers just New Translation and Delete Translation. There is no way from the main window to bring translations back in from a file a translator returns, such as a workbook or another supported import file. There is also no way to hand one language off to a translation platform as XLIFF or Gettext PO. Add both to the Translation menu. Import should ask which language the text belongs to and remember the last file chosen. Export should save the current language in a file platforms can read.

Right now the main frame builds the Translation menu with only cmd::NewTranslation and cmd::DeleteTranslation, followed by the settings submenu. connectCommands wires nothing for import or export, and updateCommandStates never enables such actions. cmd::ImportText already has an id that I can hook up. Export needs a new UI-side id, so I'll add uicmd::ExportForPlatforms next to FilterRows. I'll put both in the Translation menu as their own group, with separators around them, and declare importText and exportForPlatforms in the header.

For import, the language question depends on the kind of file, so I branch on importKindOf. A workbook already names its languages in its columns. I open a WorkbookImport and offer its languageNames. If there is exactly one, I skip the dialog. Then I call chooseLanguage, importAll and saveMarks. For the other supported kinds the file carries no language. I list importLanguageNames, put the path into the prompt through printfText with txt::ImportLanguagePrompt, and turn the choice into an id with parseLanguageParameter. A name that yields no id imports nothing. Unsupported files still go through importFile with an empty language, because that call probably already reports the unsupported kind; that needs a quick check. I'd rather not duplicate the message here.

The file dialog should start where the user left off. I read ini::LastImportFile from the upper settings and derive the remembered extension, defaulting to "xlsx". I pass it to importFilters so the matching filter is offered. The path is written back only after an import actually ran, not after a cancel, a failed workbook open or an unsupported file. After a successful import the language list, the child's title, the project file list and the command states can all be stale. So I call fillLanguageList, updateTitle, projectFiles_->refresh on the script path and updateCommandStates.

Export works on the text list's current language. The action is enabled only when there is one, and the handler returns early otherwise. I suggest a file next to the script, named after its stem plus the language column header, with .xlf. The dialog offers XLIFF (*.xlf, *.xliff) and PO filters. If the chosen name has no extension that exchangeFormatOf recognises, I append ".xlf" instead of refusing. The source tag comes from the first source language, with "en-US" as the fallback when none exist. The target tag comes from languageTag of the chosen language. If writeExchangeFile fails, I show the problem text with a Stop icon. On success the status bar reports the unit count and the path, so the user gets no extra dialog.

Beyond this file I need the header declarations, the new uicmd constant, and probably a commandTable entry and menu text for the new id. The new txt strings used here also need to exist in the texts resource, which is why I include the Texts, PrintfText and FileNames headers. While touching the includes I'll put the CFindDlg and CDeleteTranslationDlg lines back in alphabetical order.

Tests should pin several things. A one-language workbook imports without a prompt. A cancelled language choice leaves LastImportFile unchanged, and so does an unsupported file. Export appends .xlf to an unknown extension. Export falls back to "en-US" when no source language exists. The unit count in the status message matches what exchangeUnits returns. Both actions should be disabled with no child open, and export also when no language is current.